The async mutex and the value wrapper around it have no way to tell how many coroutines are queued waiting for the lock. Callers, and tests that check the gateway manager's serialization, need to read the current queue length without acquiring the lock or disturbing it.

AsyncMutex keeps its queued coroutines in a std::deque of Waiter entries, guarded by a plain std::mutex. Today it exposes only lock() and try_lock(). A caller can try for the lock, but it cannot see how many waiters are queued. AsyncMutexed wraps an AsyncMutex and has the same gap. I want a read-only count: a const query that takes the internal std::mutex and returns waiters_.size(). Because the query is const, mutex_ has to become mutable. Reading the deque without the lock would race with lock() and release() running on other threads. AsyncMutexed just forwards to its inner mutex.

The count is only a snapshot. It can change as soon as the query returns. It counts queued waiters, not the holder, so a held lock with nobody waiting reads zero. A test should pin down three things. The count is zero on a fresh mutex. It rises as coroutines block in lock(). It falls again as each release() hands the lock to the next waiter. The header also needs <cstddef> for std::size_t.